When the register map settings file cannot be written, the user sees only "Настройки карты регистров не сохранены!", which names neither the file nor the reason. Worse, closing the register map builder quietly discards the unsaved tables. The warning should name the file and the reason. On close, a failed save should let the user keep the window open instead of losing their work.

Right now SaveKonfigMapeReg calls saveConsoleIni and gets an error string back. When the write fails it throws that string away and shows a fixed warning. RegMapBuilderWindow::closing calls it unless a file refused at opening has had no tables made since, ignores the result, then clears MassStrTab. A failed write on close therefore loses the tables with only a bare message. The other console files are moving to consoleIniNotSavedText, which puts the head, the native path and the reason on separate lines. I'll use that for the warning here too.

For the close path, the caller has to decide what the user sees, so I'm adding an optional QString* failure. When it is given, the reason goes there and no dialog is shown. An empty error becomes a generic "запись не выполнена", so a non-empty failure always means the write failed. failure stays empty when there was nothing to write. That lets saveOnClose tell "nothing to write" apart from "write failed" and ask the user before closing. The refused-file guard moves from closing into saveOnClose. A test should check that the warning starts with the head, the path and a reason, and that the window stays open when the user declines.